The chart row has two shapes today. The chart code holds a row as an anonymous pair of floats. The store reads rows into its own struct, which has depth and capacity fields, and writes them from the pairs. Callers and tests copy rows field by field between the two shapes, and the pair gives no names to depth and volume. I want one named row type used by both the chart and the job database, so that reading and writing a chart needs no conversion.

Right now the store header declares a CapacityRow with depth and capacity floats, and readCapacity returns it. replaceChartRows takes a span of std::array<float, 2> instead, and binds row[0] and row[1]. The chart namespace calls that same pair ChartRow. Because the read and write types differ, the tests' storedChart and rowsOf helpers rebuild arrays from the structs just to compare them, and the report keeps a vector of store::CapacityRow. Moving the struct into chart.h as chart::CapacityRow, with depth and volume and a defaulted operator==, gives both directions one type. Tests can then compare whole vectors directly. The store header includes chart.h for it, and its own struct and the <array> include go. I put the type on the chart side rather than the store side because the chart is the domain the rows belong to. The database just persists them, so I note in readCapacity's comment that volume maps to field Capacity.

I also drop the public handle() accessor. Tests that need the raw connection can catch it themselves through sqlite3_auto_extension. Every use of handle(), ChartRow and store::CapacityRow elsewhere still needs a look and an update, including the report and its header. Since the field is renamed from capacity to volume, every .capacity access has to change too. Tests should pin down that a chart stored with replaceChartRows reads back equal, row for row, through readCapacity, including rows with Depth of 0 or less.